The benchmarks time the bare query and the whole page opening, but nothing times the list model's own reading of the quote rows into its compact storage. I need that step measured on its own, so I can judge the cost of packing rows and sharing texts.

Today BM_CiplakSorgu times the raw query and BM_SayfaAc times the whole page from nothing to the sorted grid. The list's rows are now kept as compact TListeSatiri values, with typed slots, a null bit mask and shared customer and few-valued texts, instead of a QVector<QVariant> per row. That conversion sits between the two existing measurements, and neither isolates it. I want a benchmark that calls TTeklifListeModeli::SatirlariOku on the environment's connection with empty filters and false. It should be placed right after the bare query so the two read side by side, and the difference between them is the price of the compact rows.

I follow the pattern of its neighbours: it gets the shared TOrtam, returns early if it is not ready, uses milliseconds and 3 iterations. A failed read has to report its message through SkipWithError, and the result's success flag is kept live with DoNotOptimize.